The names decoder limits only the total bytes of decoded names. A stream declaring very many empty names passes that check while still allocating a string object for each name, so memory can grow far past the stream bound. The whole result, not just its bytes, should respect the bound.

Today decode_names keeps a running name_bytes total. For each token it adds, it checks tok.len against bound - name_bytes and fails with "names exceed the stream bound" when the total would exceed the bound. The comment says this is the one size the blocks do not bound by themselves, because a MATCH can repeat a long token. But a name with no tokens adds nothing to name_bytes, and names.push_back still stores a std::string for it. A stream of many empty names therefore costs sizeof(std::string) each and is never counted. I'll charge a fixed sizeof(std::string) per name, using the same subtract-before-add check so the sum cannot wrap, and the same error text.

I prefer this to a separate cap on name count, because one budget measures the real size of the result. The header comment for name_stream_bound and decode_names needs to describe this accounting. A test should decode a stream that declares enough empty names to exceed the bound and expect a Malformed error, and should confirm that ordinary streams still decode.